The callback bundle that long-running work uses to report to the window only fits history loading and saving. Every caller also builds a fresh copy for each use. The hashing job, bulk commands and terminal mode need the same progress, status, prompt and cancel hooks. I want one shared bundle that each front end fills in once and passes to all long work.

Right now the history start-up load, the exit save and HashHistory::InspectHistory each take a HistoryUi&. The window's MakeHistoryUi returns a new HistoryUi by value every time it is called. That struct already holds status, title, fileLabel, busyPanel, progress, pump, clock, prompts and stop. None of these is specific to history. The name and the per-call construction are what keep other work from reusing it. I'll rename the struct to WorkHooks and move it under platform. Then the history file header, HashHistory and the tests only need to swap the type and the include; behaviour stays the same. The other option was a second, parallel struct for job work, and I'd rather avoid two near-identical seams.

In the window I'll keep a single hooks_ member, set up in BuildHooks, and return it by reference from Hooks(). One catch: LifecycleController overwrites busyPanel on the returned object. Load installs its own handler and save sets it to nullptr. Because the object is now shared, those overrides persist afterwards, so I probably need to check that later users do not depend on the default busyPanel. The tests should still read and write history through a locally built WorkHooks and get the same counts as before.